Tests for the new OPAL 1-D, OPAL 2-D and ASTRA field-map forms have no easy way to check a reader or writer against a short literal text. Today each test would have to create a temporary file, write the text, read or write the mesh, and catch the error itself. The test support should provide helpers for these steps. They should also give reader and writer error messages with the leading file name stripped, so tests can compare the messages exactly.

The mesh fixtures in test support can build meshes, give read options for a frequency or a field, and compare two meshes. Nothing there reads a mesh from a literal string, and nothing gives back the text a writer produces. A test of the OPAL and ASTRA readers that wants to check a malformed line would have to repeat the TempDir, write_file and read_mesh steps every time. The same goes for a test of a writer's refusal. Error messages also begin with the temporary path, which changes on every run, so exact comparison fails. I'll add mesh_of_text, reading_error and written_text. Each uses a TempDir, and the error helpers call thrown_text from test_support.h, which I now include. If the message starts with the path, the helper strips it, so tests see "(3): Not a number: ..." or ": a static T7 file ...". Since the reading error gives "" when nothing throws, tests can also check that a text is accepted.

The writer's error starts with mesh.source.file, not with the output path, so I strip that prefix. When the writer succeeds, I return the file's bytes. One edge case: a mesh with an empty source file name matches every string, so nothing is removed from the message, which is correct. I also add resampled_on, which sets options.resample for 1-D maps, and I declare it in the header with <cstdint>. Default arguments belong only in the header. A test should pin down the stripped message text and the exact written bytes.